The quality method is described by a set of loose booleans, so contradictory combinations can exist and every caller has to derive the method from them. A quality method should name exactly one grading kind directly. Tests that set a method need to keep working under that model.

Today QualityMethodFlags holds seven booleans plus HVSWeighting, and qualityKind() tests them in a fixed order to decide how a frame is graded. This test turns gradient grading on or off by writing QualityGradient. With that flag false, the other flags fall back to their defaults (QualityClassic true) and decide the kind, so "off" means spectral only by implication. Flags that conflict, like two image methods at once, are resolved silently by test order. I am replacing the flags with QualityGrading, which carries an explicit QualityKind and the HVS weighting, so a method has exactly one kind.

In this test the honest translation of the boolean is Gradient or Spectral, set on quality.kind. The loop over n and gradient stays as it is. Every other reader of the flags has to move too: correlateBox, methodQuality and the plugin check in FrameAlignment read kind directly, the QualityMethods table fills in grading, and the combo test checks grading.kind and fromImage(). Anything else that still uses qualityKind() or the old flag fields probably needs a look. A new test should check that each row of the table grades an aligned box with the figure of its own kind.